The sources sit in one broad "app" folder next to a "data" folder, so core services, windows and domain logic are mixed together. The tree should be split by layer into core, ui, domain and db, with includes that show what each file depends on.

The start-up file includes all its headers from "app/" and "data/": AboutForm, AppContext, Clock, Forms, Formats, LogowanieForm, MyIniFile, Session, Takes, UserInterface and Dataset. Once the headers move, I point each include at its new home. The two windows go to ui/. Context, clock, forms, formats, ini, session and user interface go to core/. Takes goes to domain/, and Dataset goes to db/. Nothing in the body has to change, because only paths change.

Start-up probably uses the shared connection. That code now sits apart in domain/SharedConnection, which lazily opens the "Karty" connection and can also be set or shut down, so I add that include here too. Other files need the same rewrite: printing, register, tests, and DataModForm now under domain/. I still need to check that no old "app/" or "data/" path is left anywhere. The real test is that the whole project builds and the existing tests still pass.